The test helper that simulates a hardware knob taking over an element can only make integer elements read-only. Tests also need to lock boolean switches, such as mute toggles, in the same way. Then the code's handling of read-only booleans can be exercised, as it already is for integers.

Today makeReadOnly opens the card's node file and takes an exclusive flock on it. It then rewrites the text in place, swapping the marker name + "|i|rw|" for name + "|i|r|". The edit happens in place because, as the comment says, a rename would look like a replug to the plugin. Since the pattern includes the "|i|" type field, a boolean element, which is probably encoded with "|b|", is never matched, and the call quietly leaves it writable.

I'll keep the same in-place, locked rewrite. Rather than add a second helper or a type parameter, I'll try both type markers in turn on a mutable buffer. An element name has a single type, so at most one replacement hits and callers don't change. Because the leading '|' and the type field are part of the pattern, one element name that is a prefix of another still can't match by accident. I'll update the comment to mention booleans. A test should make a boolean switch read-only and check that writes to it are then refused.